Tolerances, degree limits and result codes are declared separately in each module. The conics header has its own kTolerance and kMissingArgument, and other modules redefine the same values with their own names. These shared conventions should be defined once, so that modules cannot drift apart.

Right now the conics header defines kTolerance = 1e-7 as its zero-length, zero-parameter and degenerate-axis threshold, and kMissingArgument = 2 as the result for a null required pointer. The other modules repeat the same idea under their own names. The fitting code has kZeroLength and kFlatZ at 1e-7, kMaxDegree = 7, and its own result codes. The circle code has kTurnLimit. The report header has kMemoryRefused = -1. The Catmull-Rom code has kBadCount and a bare 1. I want one conventions header in frame that all of them include. The conics header then pulls in kZeroTolerance and kUnitEnd, and the conic result codes through a using-namespace of code::conic, so its users keep unqualified names.

The values have to stay what they are now. kZeroTolerance needs to be 1e-7. The conic missing-argument code needs to stay 2, though I should check what name it gets under code::conic. kMemoryRefused stays -1. Every kTolerance use in the arc code has to be renamed. Tests should pin down the quarter-point snapping, circle turn reduction at the unit end, and unchanged return codes.